Regions of a sticker's face come out cut into more polygons than they need. The region cutter always triangulates each area and then pairs neighbouring triangles into quadrilaterals. For small areas, such as a run of same-coloured pixel rectangles traced as one region, that greedy pairing often misses the least cut. Each extra polygon costs a part.

Small areas, including those with holes or those that touch themselves at a corner, should be cut into the fewest accepted triangles and convex quadrilaterals that use only their own corners. The cutter should fall back to the current method when that cannot be done, and it must stay fast on big inputs.

Right now RegionCutter::Cut handles the simple cases first, such as a ring that is already an accepted polygon or one that CutIntoStrip can handle. Everything else goes to a constrained Delaunay triangulation. Neighbouring triangles are paired into convex quadrilaterals, fewest choices first, and too-thin triangles get split by inner points. That pairing is greedy, so it gives no promise about the piece count. For a rectangle with extra corners along its top and bottom, it can easily leave stray triangles. Since outline corners must meet their neighbours corner to corner, those extra corners are real and can't be dropped.

For a simple ring I want an exact answer, and the polygon-triangulation DP fits. CutRing first marks every corner-to-corner segment that is a side or runs strictly inside the ring. A segment counts only if it starts into the interior cone at both ends (InCone) and touches no non-adjacent side (Touch). Then cost[i][j] is the fewest pieces for the chain from i to j closed by the chord j–i. The piece on that chord is either a triangle i,k,j or a quadrilateral i,k,l,j, and AcceptedPolygon has to accept it. The how table records k and l, and an explicit stack rebuilds the pieces. Duplicate corners make the ring non-simple, so I reject them. I also cap the ring at kMostRingCorners.

The quadrilateral branch makes the DP about n^4/24 steps, which is too much to run unbounded. A work budget is passed by pointer and charged as the search goes, and when it runs out CutRing returns false. RegionCutter holds one budget, work_, shared across every area it cuts, so a face with many regions can't add up to minutes of work. Once the budget is gone, areas just fall back to triangulation.

Holes need to become rings before the DP can use them. A first step, Rings, rebuilds closed rings from the directed segments by always taking the most-left turn at each end point. If a ring passes a point twice, which happens when a region touches itself at a corner, I swap the successors there so it splits in two. Rings with positive area are outlines and the rest are holes. I place each hole inside the outline that contains one of its corners the outline doesn't share. A hole could share corners with its outline, and InsideRing on a shared point isn't reliable. CutArea then takes the first hole and looks for the two shortest clear bridges from hole corners to outline corners. The two bridges must use distinct ends, must not touch each other, and must start inside both cones. A zero-length bridge, where the hole touches the outline, also counts. The bridges split the area into two rings. The remaining holes are sorted into those two parts by InsideRing, and the parts recurse. A part with fewer than three corners or non-positive area makes the whole attempt fail.

In every failure case (unclosed segments, an unplaced hole, no two bridges, a failed CutRing) I clear out and go on to the existing triangulation path, so the change can only lower the piece count. It should never lose coverage. I only try this path when the segment count is at most 2*kMostRingCorners. The header comment needs to describe the new order, and BuildStickerFace probably needs to re-trace pixel rectangles so regions reach this cutter whole.

Tests should check known minimums. A convex octagon should cut into 3 pieces. A rectangle with k corners along the top only should cut into k+1, and so should k corners above k others. Every piece must be accepted, must use ring corners only, and the pieces' areas must sum to the ring's. Random pixel regions with holes, corner touches and extra side corners should be checked against the pixels they have to cover.